Reading a log that its writer keeps appending to can go on and on: the reader follows the new bytes past the size the file had when it was opened, so a log that grows faster than it is read never finishes loading, and format detection of a growing plain file never ends. A log truncated while it is being read just looks like it ended early, and a partial result is kept without any error. Reads should stop at the size the file had when it was opened and report a cut file as a failed read. Separately, the same file opened under two different path texts should count as already open.

Today `LogFile::Read` reads until the system says end of file. On both the POSIX and the Windows side, a zero-byte read, or ERROR_HANDLE_EOF on Windows, returns 0 and counts as the end. `Size()` is recorded at `Open`, but the header only says that a growing log "reads on past it", and `Read` never uses it as a bound. That causes two problems. A writer that appends faster than we read keeps the read going with no end. And a file cut below its opening size looks like a normal short file, so half a log is taken as the whole one. I want `Read` to clamp every request to `size_ - offset_` and return 0 once `offset_` reaches `size_`. If the system reports end of file before `Size()`, that becomes a -1 failure with a fixed message, `kFileShrankText`, so callers that already show `ErrorText` report it without extra work.

One catch is that a POSIX file whose stat size is 0 may still refuse reads, as the /proc pseudo-files do. For that case, and only at offset 0, I'll try a one-byte read so a real read error is still reported rather than treated as an empty file. The `failAt_` test hook stays as it is, before the new clamp.

Tests need to grow or cut the file at exact points in the read. So I'll add `WatchLogFileReads`, a per-path callback called after each read with the bytes read so far, mirroring `FailLogFileReads`. A private `Took(n)` will advance the offset and notify the watcher, so both platform implementations share it. The watcher is picked up in `Open` next to `InjectedReadFailure`.

For the duplicate-path issue, comparing path text misses links, "./x" and "a//b". I'll add a `FileIdentity` taken at `Open`: st_dev and st_ino here, the volume serial and file index on Windows. I'll also add `IdentifyLogFile(path)` so the open-logs code can check identity before adding a log. `OpenLog` gains a `File` field, and `AlreadyOpen` covers the same file under another path.

The tests should check several things. A becky log and a notes export that grow two blocks' worth per block read (capped at 48 appends so the test ends either way) should load exactly their original mail count, with `Stamp.Size` equal to the opening size. Detecting a growing plain file should stop at its 1 MiB size. Cutting a log to half or to zero mid-read should give a failed read rather than a short success.